Several test and header files no longer match the project's formatter settings. The continuation indentation of a lambda passed inside a nested call is off, some calls are wrapped where they fit on one line, and some long lines are left unwrapped. Running the formatter over these files produces unrelated churn, and that noise clutters reviews of real changes. The files should be brought to the formatter's output with no change in behaviour.

In this test file, the fixture's setup declares a public BBOX whose value is a block built from a lambda. The body of that lambda sits four columns shallower than the formatter places it when it is nested inside Value(rt::make_block(...)) within rt::public_declare. In the NoHostBox test, the rt::try_block call packs a one-statement lambda onto one line with its argument aligned. The formatter instead breaks after the opening parenthesis, expands that lambda across lines and indents the second lambda one level. I am not touching any logic. The lambda still records the integer arguments into boxes, draws the same dispbox and returns an empty Value. The test still expects gencode to be NoVar, followed by expect_closed.

I am fixing the whole set in one pass rather than adjusting lines by hand, since the other files have the same drift: wrapped declarations, macro backslash alignment, short inline functions, and array initializers. Hand edits would just drift again. The only risk is a formatter mistake inside a string or byte literal, such as the dispbox frame characters, so I will check that those stay byte-identical. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further differences on these files, is the check that matters.